When an undo snapshot holds an item and a command changes some other field of it, such as the check, the item's whole text gets copied. For items with long texts this wastes memory and time. The text should be copied only when the text itself changes.

The PDB importer writes each bookmark section straight into the public m_strText of the last item through EditDirData. EditDirData copies an item that a snapshot still shares. Because the text is a plain CString member, that copy duplicates every byte of the text even when only m_nStatus changes. I plan to make the text shareable between the item copies, so that copying an item shares its text. That only holds if nobody writes the member directly, so every writer has to go through SetText or AppendText, and readers use GetText.

In this file that means the two assignments: the per-section CutSection result and the trailing rest with "\r\n". The bounds logic around position and end stays as it is. The other readers and writers need the same change: the WZ reader, the search and replace code, and the tests. A test should set a 1 MiB text, take a snapshot, and flip a status bit. It should then check that the two items differ but still share the text. After SetText on the outline, the snapshot should keep its full length.